Every entry point (the program, the frame tool, the capture tool, the tests and the benchmarks) has to start and shut down the show by itself, in the right order. Each scene also hard-codes its own length, position range, clock period and presenter id. Pictures are picked by bare numbers. Each scene clock starts counting when its own thread starts, so delays pile up against the music over the show.

I want one shared way in and out, each scene's facts kept in one place, and scene clocks tied to the music's start. I also want optional per-frame statistics, turned on with LANTERNFAY_STATS=1.

Today each scene owns its whole loop. Scene 1's clock takes `start = SDL_GetTicks()` when its thread begins, then calls scene1_clock_pass with the elapsed time every 5 ms while `scene1->active` is 1. The pass turns elapsed time into position with literals: 30500 and 1800 for scene 1, 32000 and 1000 for scene 6. Scene 6 ends on `elapsed_ms > 31999`, scene 1 on `> 30500`. The render loop is a copy-paste as well: check active, draw, sleep 5, repeat. Scene 1 keeps a local `presenter_id = 1`. Pictures are reached as `BitmapTable[10]`, `{8, 9}`, or local names like CITYSCAPE = 17 and HOPE = 30. The precalculation's tint list is sixteen bare indices.

The timing problem comes from that per-thread start. Each scene's time zero is whenever its thread got going, after the previous scene's joins and this scene's preparation. Those few milliseconds are never recovered, so by scene 8 the picture can lag the music by their sum. The fix is to note the tick count at the moment the music starts. Each clock then counts from its scene's place on that timeline, so a late start shortens the scene slightly instead of pushing everything after it. A scene run on its own, as in a test or the frame tool, has no timeline, so its origin must fall back to `now`.

I could patch each scene's clock in place. But all eight loops are the same shape, and the frame tool, tests and presenter already need the same numbers. So I'd rather keep one row per scene with duration, position end, clock period, render sleep and presenter id, and build the timeline from the durations. scene_start_ms is then probably the sum of the earlier durations. Scenes don't all follow the same loop, though. Some sleep before their first pass, one puts its picture down before checking active, and some start the render thread first. Those become explicit flags so that one shared loop keeps each scene's behaviour. I'll still have to check each scene against its row.

Edge cases. scene_position_at divides in double and the clocks store a float, matching today's `(float)(elapsed / 30500.0 * 1800.0)`. Scene 6's bound stays off by one as `duration_ms - 1`, so it ends exactly where it does now. Scene 1's position end is 1800, the others 1000. Shutdown must work after a failed start-up and when called twice, since the tools call it from error paths. A missing "data/lanternfay.ogg" is only a notice on standard error, and the show then plays silent, as set_show_music already allows a NULL track. Start-up failures print on standard output like the program's other messages. Start-up must free what it made and end SDL before returning false.

Beyond the header, every scene file's clock, render and run functions collapse into calls to the shared loop. Literal durations and presenter ids are replaced by scene_facts lookups. Picture numbers become the named Bitmap values, in the load order of BitmapTable. Scene 1 still has makers_logo, show_logo and presents_card as 13, 14 and 15, which need the same treatment. The program and tools switch to show_start_up, show_start_music and show_shut_down. Statistics hook into the shared loop so scenes don't each record them.

Tests should check that the SCENES rows reproduce today's numbers: 30500 ms ending at 1800 for scene 1, 32000 ms ending at 1000 for scene 6. They should check that scene_position_at equals the old formulas at a few elapsed times. scene_clock_origin should return `now` before timeline_begin and the music's start tick count plus the scene's start offset after it. The Bitmap values should match the file load order, with BITMAP_COUNT equal to 33. Finally, show_shut_down should be safe to call twice and after a forced start-up failure.